Typing a space-group number too large for the integer type, such as 99999, into the crystal window's space-group box is not reported in a useful way. The user should get a message that names the entered number, and the current group should be kept.

Right now Text7_Change converts the box's leading number straight to Int16. When the text is too large, that conversion probably raises a LimitError whose message says nothing about the space group or the value typed. I wrap the conversion and rethrow a LimitError that says "The space-group number …" with the box's text and "is out of range". That way the message the user sees names what they typed. I rethrow instead of clamping or silently ignoring, because the existing path for 251..299 already reports through a message, and a number that cannot even be held is plainly a user error. The throw happens before wb.model.Sg is assigned, so the model keeps the previous group.

The test sets Text7 to "99999" after Sg has been set to 300. It checks that exactly one message appears, that its text contains "99999", and that Sg is still 300. Then it clears the messages so the later 251..299 checks still count from zero. I still need to confirm that the dialog layer turns a thrown LimitError into that one message.